The closest-sample conversion of truecolor frames only runs through its path that tries four pixels at once. Nothing lets us run a simple one-pixel-at-a-time version and confirm it picks exactly the same samples. We want that option, and a check that the two agree byte for byte.

Today the test builds a `ClosestSamples` table with `build(nullptr, depth)` and passes it to `convertFrame`. It then checks that the frame made from the closest samples is never further from the picture than the frame made by the formulas. The closest path works on four pixels at a time. If that grouping mishandles a lane, or the leftover pixels at the end of a row (the width may not be a multiple of four), the error comparison could still pass while the wrong samples are chosen. I want a per-instance switch on `ClosestSamples` that makes the search use plain per-pixel loops. A per-instance switch lets the test run both strategies side by side in one process, which a build-wide choice would not.

The test then builds a second table for the same depth and turns the switch on. It converts the same working image into a buffer of the same size and expects `byPlain` to equal `byClosest` exactly, for every depth the test covers. That pins identical choices rather than merely "no worse". The conversion code probably needs to read the switch wherever it currently takes the four-pixel path.